Tests that start the program through the test helper sometimes see the main window reappear after they have closed it. The splash screen's timers are still running and fire mid-test. Starting the program in tests should leave the splash finished, so that later window state stays under the test's control.

Right now startProgram calls StartUp on the installation, lets the events settle, then shows MainForm and settles again. StartUp probably brings up the splash (VakAboutForm) with its own Timer1 and Timer2. Nothing stops those timers, so one of them can fire while a test is running. The splash's timeout handler probably shows the main window, which undoes a test that has just closed it. That makes such tests flaky, and whether they fail depends on timing.

Shortening the timers or waiting them out in settle would be slow or still racy. Instead I stop both timers and call Timer1Timer myself, so the splash ends at a fixed point before MainForm->show(). I still need to check that Timer1Timer is reachable from the test and that calling it directly does no more than the timed path does. The header comment should now say that the splash ends and then the main window shows. A test should close the main window, keep handling events beyond the splash's interval, and confirm the window stays hidden.